The decoder now requires the caller to hand it the user store that SNMPv3 messages are looked up in, instead of reaching for one on its own. This fuzz target still calls the decoder the old way and no longer builds. It needs to supply a store, the same way the other callers now do, so it keeps fuzzing the decode, pack and unpack round trip on arbitrary datagrams.

Today the fuzz entry point keeps two static TrapRecords, copies the input into an exactly sized block, clears the record and calls DecodeDatagram with just the datagram, the loopback sender and the record. The decoder's signature has changed elsewhere: it now takes a UserStore first, and a UserStore is built from a StoreReadFailures. So this call site has to create one and pass it. LLVMFuzzerTestOneInput takes no context, so I can't thread a store through from outside. Building a fresh store on every input would probably cost a read of the program folder's user file per run and skew the fuzzer's speed. Instead I make both the StoreReadFailures and a const UserStore function-local statics beside the records, so they live for the whole run.

Unlike the authoritative-engine fuzzer, this target needs no users appended. Without a matching user, SNMPv3 inputs will probably just fail decoding and return early, which is fine here. I also need the two headers included. Behaviour past the decode, the pack/unpack memcmp check, stays the same. The other callers (tests, benchmark, service main) are updated in the same way alongside.